Filling the tree view with a large category table is far too slow, and very deep chains of categories can crash it. Each insert, delete and next/previous-sibling step seems to cost time proportional to the number of siblings, item levels are worked out on every read, and deleting or expanding a deep branch recurses once per level. A full rebuild also sends the front end one "Items" change per item. I want building, navigating, deleting and expanding to scale with the tree's size. Deep chains must not exhaust the stack. A whole build should reach the front end as one "Items" change for everything.

Today the tree keeps its nodes in `nodes_`, a map keyed by handle. Each node holds its children in a `children` vector, and the top level lives in `roots_`. Inserting at a position means a vector insert. `DeleteItem` finds the handle in the sibling vector with `std::find` and erases it. `FindItem` answers NextTreeItem and PreviousTreeItem by searching the sibling vector for the handle. `GetItem` recomputes `Level` by walking up to the root. `remove` recurses into each child and `ExpandAll` recurses into each child, so a chain thousands of levels deep risks the stack. Every insert, `SetItem` and label edit calls `notify_changed("Items", handle)` directly, so building a large tree produces a storm of change notices.

I plan to make siblings an intrusive doubly linked list. Each node gets `previous` and `next`, and each parent gets first/last child handles; the roots use `first_root_` and `last_root_`. Small `first_slot`/`last_slot` helpers hand back a reference to the right head or tail, so linking and unlinking read the same for roots and children. For storage, handles are already handed out consecutively from 1, so a vector of `unique_ptr<Node>` indexed by `handle - 1` gives direct lookup. A deleted item leaves a null slot, so `node()` keeps answering nullptr for it and handles are never reused while items remain. When the tree empties, either through `DeleteItem(0)` or by deleting the last item (tracked by a `count_`), `clear_items` drops the slots so numbering restarts at 1, as `next_handle_` did before. The cost is that deleted slots linger until the tree is cleared. I accept that for the constant-time lookup. The unique_ptr keeps node references stable while the vector grows.

`insert` now takes a "before" handle instead of an index: 0 means append. `InsertItemFirst` passes the parent's first child, and `InsertItemSort` walks the list to find the first label it should precede; the test there must respect `SortAscending`. `InsertItemFirst` has to check the parent itself before calling `first_slot`, because `first_slot` assumes the parent exists. `Level` is fixed at insert from the parent's level plus one. Items never move to another parent, and `SetItem` copies only its own fields, probably not touching `Level`, so the stored value stays right. I take the item by value so the label-based `InsertItemLast` can move it in, and I add an rvalue overload for the same reason.

Removal unlinks the top item once. It then drains an explicit stack of handles, clears `selected_`, `editing_` and `drop_highlight_` when they match, and resets the slots. `ExpandAll` becomes iterative as well. Each item must still open before its children, and an `itemexpanded` script may add or delete items. So I read the children only after the parent has expanded, push them in reverse to keep document order, and skip any handle whose node has vanished. Because `ExpandItem` runs for every item, I'll only build the event arguments when `has_event("itemexpanded")` says someone listens.

For notifications, an `ItemBatch` guard counts nesting. While a batch is active, `items_changed` only records that something happened. When the outermost guard closes, it sends a single "Items 0", and only if something was held back. The category tree builder should open such a batch around its build. That code needs a look too, so it doesn't lean on lookups that are quadratic over rows.

Tests should walk each child list forwards and backwards and check that both directions agree. They should cover deletes at the front, the middle and the back, re-filling an emptied list from both ends, and descending sorted inserts. The `Children` flag must turn false once the list is empty, and the neighbouring top-level items must stay untouched. `ExpandAll` needs a check that it picks up items the script adds and skips ones it removes. A rebuild of the category tree should be seen by a watcher as exactly one "Items 0".